The item editor scatters the numbering of item kinds (tool, weapon, armour, accessory, scroll) over several source files. Some files define their own private enum for them, one keeps its own scroll constant, and others compare against bare numbers such as 1, 2 or 3. Every copy has to agree by hand, and a reader of a bare number cannot tell which kind it means. The kinds should have one shared, named definition that every item-related file uses. Behaviour must not change: the same values, the same ordering and the same results on every card and pop-up.

Right now the catalogue-page file declares its own anonymous-namespace `ItemKind` enum: `Tool` is set to `kToolKind`, and `Weapon`, `Armour`, `Accessory` and `Scroll` are 1 to 4. Those names feed the `kAbilityFilters` table, the name-length limit in `openNameEntry`, `slotTakesIcon`, `setAbilityType`, `pressUpgradeOrSound`, `pressRow`, and the range checks in `drawItemCataloguePage` and `pressItemCataloguePage`. The card-drawing file repeats the same enum word for word. Elsewhere I find `kind == 1`, `kind == 2` and `kind == 3` written bare, plus a private `kScroll = 4`. None of these are wrong today, but each is an independent copy of one fact.

The fix is for every file to refer to one set of kind constants kept beside `kToolKind`, which every file already shares. I am not moving the enum itself into a header. Short names like `Tool` or `Scroll` in a shared header would collide easily. The code also treats kinds as plain ints throughout: `AbilityFilter`'s kind field holds -1 in `kNoFilter`, `m.pal(0)` returns an int, and `openNameEntry` compares against 5. Plain int constants fit that better than an enum that gets converted at every use. In this file the change is just swapping each enum name for the matching shared constant and deleting the local enum. I will check that the header holding `kToolKind` is already included here, which seems likely since `kToolKind` is used. The other files that gain comparisons against these constants need that header too.

The ordering matters and has to survive the change. `within(kind, kWeaponKind, kScrollKind)` decides whether the compatibility table is drawn, and `within(kind, kWeaponKind, kAccessoryKind)` decides the upgrade table. `kind <= kScrollKind` decides `figures`, and `fnaisho` rejects `kind > kScrollKind`. All of these assume weapon through scroll are consecutive and ascending, and that tool sorts below them. The shared values must be exactly 1, 2, 3 and 4. The `kind >= 5 ? 11` branch in `openNameEntry` stays a bare number, because there is no named kind for it yet.

Some parts of this file stay as they are: the slot and icon numbers in the filter table, the `slot <= 2` and `slot == 3` rules, the weapon-only icon 4, and the popup coordinates. This work only renames kinds, so I will not touch any other magic number here.

In the files alongside this one, the card-drawing enum goes the same way. The bare 1, 2 and 3 in the effect tables and in `equipmentValue` become the named kinds. `kind == 0` becomes `kToolKind` in `costOf` and in the panel header. The private `kScroll` is dropped for the shared scroll constant. That last spot needs care: `fnaisho` also uses `kind - 1` as an index into `datasosu`, so its value must stay 4. In the panel file I also notice that a row count duplicates `kItemsPerPage`, and I will fold it into that.

A test should confirm that nothing changed in behaviour:
- The name-entry limit is 7 for a scroll, 8 for tool, weapon, armour and accessory, and 11 for kinds 5 and up.
- `slotTakesIcon` accepts icon 4 at slot 3 for a weapon, tool or scroll, but not for armour or accessory.
- `setAbilityType` sets the flag at `slot + 6` only for a weapon with icon 4.
- The compatibility table appears for kinds 1–4 and the upgrade table for kinds 1–3.
- Filter lookups return the same rows for each kind.

A compile-time assertion that the shared constants are ordered and equal 1–4 would guard the range checks.